The packet-header decoder sizes the passes-so-far array of every cached precinct by the tile's largest code-block count. A tile with many small precincts and a few large ones wastes a great deal of memory this way. Each precinct should need storage only for its own code-blocks.

Right now the layer-information set keeps passes_so_far as four slots of max_codeblocks entries each. decode_slot finds a block's entry at sl * d->max_codeblocks + k. Each precinct of each resolution gets its own cached set, and each is sized for the worst precinct of the tile. With many tiny precincts beside a few big ones, that multiplies out badly. My fix is for make_set to count the blocks each band actually has in this precinct (block_count from resolution_bands), pack the slots one after another, and record where each slot starts. The decoder then carries a passes_at[4] array alongside passes_so_far, and decode_slot indexes through passes_at[sl] + k.

Two edge cases need care. A slot that the resolution lacks, or a precinct index out of range, adds zero entries. A precinct with no blocks at all still gets one entry. The other cache, TreeCache, still allocates at the old stride, so its select has to fill passes_at with s * max(1, max_codeblocks). The tile memory estimate should probably account per precinct as well. A test should decode a tile with uneven precinct sizes across several layers and confirm that the decoded passes match.